The benchmark's measurement code replaces the global operator new and delete for the whole process. This is so it can report the bytes held on the heap now and at their peak. That replacement adds a header to every allocation and atomic updates to every new and delete. It changes the allocation behaviour and timing of the very programs being measured. Measurement should rely on the process figures the system already reports, peak memory and CPU time, and should stop interfering with the allocator.

Today the measurement file defines replacements for the plain, array, sized and nothrow forms of global operator new and delete. Each operator new routes through a local allocate that mallocs n plus a header of max(alignof(max_align_t), sizeof(size_t)) bytes. It stores the size in front and bumps heapBytes, then raises heapMost with a compare-exchange loop. release reads the size back, subtracts it and frees the block. heapNow and heapPeak expose the two counters.

The cost falls on anything linked with this file. Every allocation grows by the header, which changes cache and size-class behaviour, and two contended atomics are added to each new and one to each delete. Since the benchmark exists to measure the programs, skewing their allocator is the wrong trade. peakMemory already gives a system-level peak, from getrusage on POSIX and from PeakPagefileUsage on Windows, and cpuSeconds covers time. So I am removing the override entirely rather than making it optional. Keeping a switch would still leave two measurement paths and a replaced global operator that is easy to link in by accident. The unused includes that only served it (atomic, cstddef, cstdlib, new) go too.

The declarations of heapNow and heapPeak and their comment have to leave the header at the same time. Any caller that prints those figures probably needs a look, since it will no longer link. After this, the bench builds and reports only peakMemory and cpuSeconds. A check worth keeping is that the binaries still link without the two heap functions.